The text editor's inner edit adapter and the memo's inner memo adapter are two separate classes. Each declares the full IvlContainerInnerControl, IvlCustomInnerEdit and IvlInnerTextEdit surface, and most of their bodies do the same things: forwarding to the window, locking bounds, focusing without auto-select, handling the selection, and keeping the IME and internal-updating state. Each window also keeps its own copy of that per-window state.

The duplication should go, so that one place defines how an inner edit window is adapted. Each kind should keep only its real differences: alignment, echo mode, password character and DBCS selection for the edit, and lines, scroll bars and word wrap for the memo. Behaviour must not change.

Today TvlCustomInnerTextEditHelper derives directly from TvlInterfacedPersistent and implements every IvlInnerTextEdit method against a TvlCustomInnerTextEdit. TvlCustomInnerMemoHelper does the same against a TvlCustomInnerMemo. The memo helper already answers the echo mode, password character and IME last character as trivial inline stubs. Its forwarding of OnChange, ReadOnly, SetParent, LockBounds, SafelySetFocus and CallDefWndProc is the same code the edit helper would have. The two drift whenever one is fixed and the other is not. Both windows are TCustomEdit descendants, since the memo is a TCustomMemo, so a shared adapter can talk to either through a TCustomEdit pointer.

The sticking point is the state the helpers poke at. The edit window has loose fields FInternalUpdating, FLockBoundsCount, FImeMode, FImeName and FOnSelChange, and the memo probably has the same set. A common base cannot reach these without knowing the concrete class. So I will gather them into a plain struct, TvlInnerEditState, and embed one as FState in each window. The edit's InternalUpdating and OnSelChange accessors will read and write FState instead of the old fields. The base helper's Create then takes the window as a TCustomEdit and a pointer to its state, and each derived Create passes its own window and &AEdit->FState. The friend declaration already lets the edit helper reach FState. I considered a virtual accessor on each window instead, but a struct pointer keeps the base free of the window classes and adds no interface.

The new base, TvlCustomInnerEditHelper, carries the interfaces and the common bodies. It gives the memo-style defaults inline: GetControlContainer returns nullptr, GetEchoMode returns eemNormal, GetImeLastChar and GetPasswordChar return 0, and SetEchoMode and SetPasswordChar do nothing. The memo's own declarations of those can then go. IvlInnerTextEdit becomes a virtual base of the helper, because IvlInnerMemo already inherits it virtually. Without that, the memo helper, which adds IvlInnerMemo, would end up with two copies of the interface.

The edit helper overrides only what differs. GetAlignment and SetAlignment stay its own, because the window keeps the alignment and reports left while an in-place editor with UseLeftAlignmentOnEditing is focused. Echo mode, password character and IME last character come from the window's fields. The selection getters and setters account for the selection kept around a DBCS character. It also overrides SetEditValue and GetControlContainer. GetOwnerContainer in the base goes through GetControlContainer, so both kinds still report their editor even though the base's own answer is nil.

One detail needs checking. The base SetSelStart and SetSelLength only act once the handle is allocated, and the edit's overrides must keep whatever guard they had. The memo's GetEditValue and SetEditValue still go through its Lines, and GetMultiLine stays true there. The memo window needs its loose fields folded into FState the same way, and every place in both windows' implementations that read those fields needs updating, including bounds locking in SetBounds and the IME handling.

For tests, I want to pin down that both helpers behave as before. LockBounds should nest and never go below zero. SafelySetFocus should restore AutoSelect. InternalUpdating and OnSelChange set through the helper should be visible through the window's accessors. The memo's echo mode should read eemNormal and its password character 0. The edit's alignment override and the DBCS selection should still work through the interface. Querying IvlInnerTextEdit on the memo helper should yield one consistent object.